When the ODBC connection fails, it throws a plain Exception that carries only the driver's diagnostic text. Code above the driver layer cannot tell a missing table or column, or a lock conflict or serialization failure, from any other failure. The only option is to guess from the message text, and that breaks across DBMSs and languages. Other drivers are starting to raise a typed database error with a kind and the native codes. ODBC failures should carry the same information, taken from the SQLSTATE and native codes the driver reports, and the message text should stay as it is today.

Today `Diagnostics` walks every diagnostic record of a handle with SQLGetDiagRecW. It builds lines of the form "[state] (native) message", falls back to a Portuguese text when the driver gives nothing, scrubs the password out, and returns a string. `Check` wraps that string in a plain `Exception`. `EndTransaction` keeps the string in `failure`, resets autocommit, and then throws an `Exception` from it. The SQLSTATE and the native code are read and then reduced to text, so callers lose them.

The other drivers now throw `EDatabaseError`, which has a kind of UnknownTable, UnknownColumn, LockConflict or Other plus a vector of native codes. Firebird builds it from its gds codes and MySQL from `mysql_errno`. The sequence-control code on top already asks `UnknownTable()`/`UnknownColumn()` on that error to decide whether CONTROLE is absent. ODBC has to raise the same type, or that logic will only work on some backends.

The simplest route is to have `Diagnostics` return an `EDatabaseError` itself. Adding a second function would read the diagnostic records twice, and some drivers may not expect that. While looping, I collect each record's native code into a vector and map SQLSTATEs to kinds: 42S02 is an unknown table, 42S22 an unknown column, 40001 a lock conflict. Matching on message text is the alternative, and I reject it. SQLSTATE is the one portable signal ODBC offers, and the messages differ by driver and locale. Only the first record whose state maps to a known kind sets the kind, because later records often restate or add context, and the first meaningful one is the real cause. The text stays exactly as it is now, including the password scrubbing and the fallback message, so anything that logs or matches on `what()` sees no change.

There are some edge cases. When no records come back, the kind stays Other and the natives vector is empty, which is still a valid error. `EndTransaction` must not throw before it resets `InTransaction` and autocommit. The string it stores therefore becomes a `std::optional<EDatabaseError>` that is thrown after the cleanup. The empty-string test turns into a check of whether the optional holds a value. In the commit case `Check` still throws immediately, as it does now. `Check` now throws the returned error directly. Because `EDatabaseError` probably derives from `Exception`, existing `catch (const Exception&)` and `std::exception` handlers should keep working. I still need to confirm that in its header.

The local `Lower` helper does the same job as the shared `LowerAscii` from the ASCII text header that the Firebird and sequence files now use. I drop `Lower` and call `LowerAscii` in the MariaDB detection and in `SupportsSavepoints`. Both compare only ASCII names, so behaviour does not change. The file also needs `<optional>` and the two new headers.

A test against a real ODBC source should do three things. Selecting from a nonexistent table should raise an `EDatabaseError` with `UnknownTable()` true, and a bad column should give `UnknownColumn()`. The message should still contain "[42S02]" and the native code, and should not contain the password. It should also check that a failing rollback leaves the connection back in autocommit and still throws the typed error. Provoking a 40001 is harder, but a two-connection serialization conflict on PostgreSQL would pin down the LockConflict mapping.